Every CLI test fixture repeats the same boilerplate: it skips when VORLANE_CLI is unset and keeps its own temporary folder, and several also define their own quoted-path helper. That duplication drifts between files. The CLI command tests should share one common base so that this setup lives in a single place.

Right now FileListCommandTest derives from ::testing::Test. Its SetUp does only the VORLANE_CLI skip check, and it keeps a TempFolder member named folder. Its Run helper and its Kept helper both rely on that folder. KeptReportsCommandTest, JsonOutputTest, CommandLineOutputTest, OperationCommandsTest and the free-space tests each copy the same pattern, and some of them add a Quoted helper as well. I'll pull all of this into a CliTest fixture in cli/CliTest.h. It will own the skip and the folder, and probably Quoted too, since the other fixtures drop theirs while apparently still needing it.

In this file I then derive from CliTest, drop SetUp and the folder member, and keep Run and Kept unchanged, since they use the inherited folder. The include switches from common/CliRun.h to the new header, which presumably brings in RunCli and TempFolder. Fixtures that override SetUp must call CliTest::SetUp() first, or the skip is lost. The existing tests should still pass unchanged, and they should still skip cleanly when VORLANE_CLI is absent.